The test that stops the program once, mid-exchange, keeps a private copy of the signal-and-sleep pauser. That copy duplicates the shared helper that pauses a thread repeatedly. The shared helper should also offer a single pause some time from now, so that test can use it and the copy can go.

Today ThreadPauses installs a SIGUSR2 handler that sleeps for pauseMs. Its pauser thread waits on stop_ for everyMs and signals the constructing thread each time the wait times out, until stopping_ is set. The late-answer test has its own OneStop class doing almost exactly this: it sleeps atMs, signals once, and restores the previous action on destruction. I want one mechanism, so I add a `once` flag defaulting to false. Existing callers keep the repeating behaviour untouched. With the flag set, the loop breaks right after the first pthread_kill. I keep the wait_for on stop_ rather than copying OneStop's plain sleep_for. That way, if the object is destroyed before the pause falls, the destructor can still wake the thread and it sends no signal.

The edge case is a destructor running early, before the first signal. The signal is then skipped. OneStop would have slept through and signalled anyway, and I think skipping is the better behaviour. Once the copy is gone, expectNoReadTakesAnother builds ThreadPauses(stopAtMs, stopMs, true), and that file drops its pthread/signal includes. A test should pin down that exactly one pause occurs and that no read reports another item's value.